When the sprite renderer shows a changed frame, it presents each dirty rectangle to the display on its own, and every one of those presents flushes the presenter. One frame therefore reaches the screen in several visible steps, with one flush per rectangle, which costs work and can show a partly updated frame. The display should take all the rectangles of a frame together, copy each one exactly as a single present would (listeners and brightness fade included), and make them visible with one flush. An empty list should flush nothing.

CFastDraw::Present currently does everything in one go. It returns early while the window is minimized or a restore is pending, and also when there is no presenter or the back or source plane is invalid. Otherwise it runs the draw listeners and the brightness fade when notify is set, copies the rectangle (or the whole plane, adjusted for shake) through PresentRect, and ends with m_presenter->Flush(). The sprite renderer calls it once per dirty rectangle, so a frame made of several rectangles gets several flushes. The flush is the only part that needs to happen once per frame. Each rectangle still needs its own listener call and fade, because callers depend on that behaviour.

I'll split Present into a private PresentWithoutFlush that does all the current work except the flush and returns whether anything was actually copied. Every early return becomes false and the normal end becomes true. Present then flushes only when it gets true, which keeps its behaviour as it is. A new public PresentRects takes a std::span of RECTs, calls PresentWithoutFlush for each one, and flushes once if any of them copied. The call has to sit on the left of the || so it is never skipped by short-circuiting. This is better than giving Present a flag to suppress the flush, because the flush decision depends on whether any copy happened, and only the display knows that. The header needs <span>. The renderer collects its output rects into a fixed array and hands them over in one call.

There are edge cases. A pending reactivation consumes the first rectangle's present without copying anything, yet later rectangles still copy and one flush follows. An empty span, or a minimized window, gives no flush at all. The test should compare PresentRects with a loop of single Present calls, with and without a reactivation. It should check that the frames and pictures match, that the list produces exactly one flush while the loop produces one per copied rectangle, and that an empty list produces zero flushes.